During a flush of ticks, the account line and the exposure Summary row are rewritten after every symbol re-prices, although only the last figures are ever painted. They should be written once per flush. The tick benchmark must still count that deferred work, not hide it.

Today, runTick measures only store.onPriceChanged, with the window connected and then disconnected to get the floor. That works while the window writes the account line and Summary row inside the signal. Once those writes move to a queued call that runs when the flush is over, they would fall outside the timed lambda, and the tick figure would look cheaper than it is. So after each tick I call QCoreApplication::sendPostedEvents on the window for QEvent::MetaCall. This charges each tick the full end-of-flush write, as if every flush held one tick, which is the worst case. Painting stays out of the measurement.

I put that in one shared lambda, tick, and use it for both the tick and floor runs. The sendPostedEvents overhead is then present in both, which probably keeps the difference between the two figures meaningful. Between the two runs I call processEvents, so that nothing queued during the first run is delivered while the floor is being measured after disconnect.